When a clip is opened inside the main window's queue area, it always shows the plain still preview, whatever output format the queue is set to. For formats meant to be worked on with the full player (transport, adjustments, apply, previous/next clip, switching mode), users must open a separate preview window. The queue area should show that player in place when the format calls for it, and swap between player and still preview as the format changes. While a clip is shown, Return must act on the preview and not start the queue. The player's back button should reflect the layout it returns to.

Today `updateQueueArea` scans the queue for the first probed item whose source matches `previewing_`, holds a raw pointer to it, and, if one is found, shows an `InlinePreview` in `queueArea_`. If none is found, it shows the grid, the list or the hint. It reruns on `itemsChanged` and on layout changes, but not on format changes. `handleQueueKey` always handles queue keys, so Return can start the queue even while a clip fills the area. Nothing here can show a player-style preview.

I will pull the lookup into a `previewedItem()` helper that returns a `std::optional<QueueItem>` copy instead of a pointer into the queue's list. The result is now passed into a long-lived player and is also called from the key handler, so a copy is easier to reason about than a pointer that `items()` may invalidate. The choice between the two previews then comes down to whether the queue says the player is visible, which I take to be tied to the output format. For that reason I also connect `formatChanged` to `updateQueueArea`. The preview window needs the same treatment, and it gets its own `updateContent` along the same lines.

The player is built once and, on later updates, handed the new item and navigation through `setItem`, so paging through clips keeps its state. Navigation counts only probed clips, matching the lookup. Previous/next closures capture a `QPointer` to the view, set `previewing_`, and re-run `updateQueueArea`. Tearing the player down is delicate because it may be running the very key press or click that closes it. I detach its model first, remove it from the stack, hide it and use `deleteLater` rather than deleting it outright. Every branch that is not the player calls this close path, so switching format or losing the item drops it cleanly.

The close icon (grid or list) is fixed when the player is built. I could add a setter for it, but rebuilding on `layoutChanged` when a player exists is simpler and always correct: close it, then update. `openInWindow` is wired only when `services_.windows` exists. Mode switching goes through `switchFormat`, which in turn fires `formatChanged` and lands back in `updateQueueArea`, so switching to a non-player format falls back to the still preview with no special casing.

For keys, `handleQueueKey` now returns false whenever a clip is previewed. This covers the still preview too, not only the player. That is deliberate: with a clip in place of the queue, the queue's shortcuts should not fire behind it. The bottom bar actions and layout picker keep keying off whether a clip is previewed, so they hide for both previews as before.

Tests should pin down the following. With a player format and a previewed probed clip, the current widget is the player. Switching format swaps between player and still preview without leaking either. Removing the item closes the player and returns to the queue view or hint. Previous/next move to the right clip and report position and count among probed clips only. A layout change while the player is open rebuilds it with the matching icon. Return while previewing does not start the queue.